In the LOGIC symbol dialog, the binary and hexadecimal pattern fields show one pattern. When someone types a pattern into either field and clicks OK straight away, without leaving the field first, that single press should store what was typed, even though committing one field rewrites the other. A short binary entry should be padded to the bit count. The one exception is a hexadecimal digit too large for the bits it covers: the dialog should first show the cut value and store nothing, and the next OK stores it.

The pattern fields keep a stored binary pattern, which GetPatternText returns, apart from the text currently in the field. I suspect the OK path reads the stored pattern, or lets one field's commit rewrite the other before reading. Then a pattern typed and confirmed at once is lost, or needs a second press. The field already has a way to work out what a piece of text stands for, so I plan to give CEditBIT a ShownPattern accessor that passes the live text through BitPattern::PatternOfText. The OK handler can then use the pattern the user sees, whichever field was edited. I prefer this to forcing a focus change or a commit before reading, because either of those could let the other field's rewrite win.

Cutting is the edge case. "f5" into 6 bits cannot be held as typed, because F is too wide for the top two bits. Storing 110101 silently would hide that the value changed. So the first OK should show the cut in the field and leave both the dialog and the stored definitions untouched. A second OK then stores 110101. "35" into 6 bits fits exactly and needs only one press. A don't-care hex digit, as in "x3" with 8 bits, should give XXXX0011. Binary "11" with the default count of four should pad to XX11. None of these cases should raise a message box.

The test goes through the rows in a fresh edited symbol each time. Where a row needs it, it types a bit count and leaves with Tab, then types over the chosen field and presses OK. For the cut row it checks that the dialog is still visible and the definition list is unchanged, then presses OK again. At the end it checks that no message was shown, the dialog is closed, and the symbol holds the expected pattern.